When a line names today's date explicitly and gives a time that has already passed (for example, today's date with "9am" typed at noon), the event moves to tomorrow. The user wrote the day, so the event should stay on that day, even though it is in the past, and the preview should show it there. A passed time should still roll forward a day when the line gives no date or gives the day another way. The same should hold for the end of a range that takes its day from a typed start date.

Right now movePassed moves any start or end that falls earlier today forward by one day. It skips this only for an all-day start or when passedTodayStays is set. Nothing in ParseState records whether the day came from an explicit date the user typed. startYearGiven and endYearGiven only say whether the year was written. So a passed time on today's date, typed outright, is treated like a bare time and lands tomorrow. That contradicts what the user wrote.

I'm adding two per-end flags to ParseState: startDayTyped and endDayTyped. readExplicitDates sets each one when it fills that target with a date it parsed. movePassed then skips the one-day move for an end whose flag is set. The year roll for passed days is left alone, because a past day without a year should still mean next year. I considered reusing passedTodayStays, but it is a single switch for both ends and is set elsewhere, for its own reasons. Keying off yearGiven is wrong too, since a date with no year is still a typed day. The flags have to be per end, because the start can be typed while the end comes from a weekday, or the other way round.

The hard part is keeping the flags honest when a later phase replaces the date. In placeDays, a first or second weekday overwrites the date and already clears the matching yearGiven, so I clear the matching DayTyped flag beside it. The same goes for todayDate on the start and for tomorrowDate when it fills the end. In applyOffset, both dates are rebuilt from now plus the offset, so all four flags clear together.

One case needs the flag copied rather than cleared. When the end has only a time and borrows the start's day, through noon of startDate plus endTime, the end lies on whatever day the start is on. So endDayTyped takes startDayTyped. Otherwise a typed start of today with a passed end time would keep its start but push its end to tomorrow. The comment above movePassed needs updating to say that passed times stay put when the line named today's date.

Tests should cover several cases with "now" at midday. Today's date with an earlier time must stay today. The same line with a later time is unchanged. A bare passed time still moves to tomorrow. Today's date with passed start and end times keeps both ends today. A weekday or offset that overrides the typed date behaves as before. An explicit past date without a year still rolls to next year. I'd also check that the all-day start path and the passedTodayStays path are unaffected.